The fuzz harness that checks LoadAll against LoadOnDemand aborts on inputs where both load paths actually read the same data, because it compares the loaded rows with value equality. Rows can hold NaN values, and NaN never compares equal to itself, so identical loads look different. The check should report only real differences between the two load paths, so the fuzzer stops flagging these false crashes.

Right now the harness loads the scratch file twice, once with LoadAll and once with LoadOnDemand. It fills two row vectors, rowsAll and rowsOnDemand, and writes both serializations into a single shared bytes buffer, whose contents are never read. When both loads succeed and RowByteCount equals RowFileSize(ColumnCount), it aborts if rowsAll != rowsOnDemand. The vector comparison goes through CTMDataRow equality, which probably compares floating-point values. Any NaN in the input then makes two identical rows compare unequal, and the fuzzer reports a false mismatch.

My plan is to compare the serialized output instead, since its bytes match whenever the loads match, NaN or not. I'll give each load its own buffer, bytesAll and bytesOnDemand. The rows only need to be fetched, so one scratch vector is enough for both GetRows calls. I'll write the check as !(bytesAll == bytesOnDemand), in case CTMByteBuffer has operator== but no operator!=. That still needs a look. I'm also assuming SerializeData is deterministic and writes out the stored values unchanged. A NaN-laden input under the regular row size should no longer abort, and a real difference between the two loads still should.